The MP3 format currently accepts any stream at all. The decoder skips bytes it cannot parse until it finds something frame-like, so a WAV file, raw samples or noise handed to it "decodes" and plays as noise. The MP3 reader should refuse any stream that is not MPEG audio from its first byte.

Today `Mp3AudioFormat::createReaderFor` passes the stream straight to `openCodecReader<Mp3Reader>`. mpg123 resyncs past garbage, and in a WAV file, raw samples or noise it will find some byte pair that looks like a sync word, so the reader gets a sample rate and is kept. I want a strict gate in front of it. The first frame header must sit at offset 0 or right after ID3v2 tags, using the shared `skipId3Tags`, which also skips taggers' zero padding. A second header must then confirm it at the length the first one states. That second header has to agree on version, layer, rate index and free-format-ness. The check can also pass when the stream ends or an ID3v1 tag follows at that point. Free-format frames state no length, so for those I scan up to 8 kB for a matching header.

I put this in a public static `findFirstFrame` that restores the stream's position. The clip loader's sniffing of leading bytes can probably reuse it. Header parsing rejects reserved versions, layers, bit rates and sample rates. A refused stream is deleted only when `deleteStreamIfOpeningFails` says so. Tests should cover these cases. A real MP3 with and without ID3v2 tags, and with padding, is accepted. A one-frame file ending at EOF or before a TAG is accepted. A WAV, silence or random bytes is refused. The stream's position must be unchanged after the call.